A technician has no way to see how the open database differs from another settings file, such as an older copy of the site. Add a File menu command that compares them. It must be enabled only when a database is open, and the main window's state-table test should cover that.

The state-table test walks every shell state, with and without a connection, and checks that each action's enabled state matches the expected row. The row already says when Save As is allowed, and that is exactly whenever a database exists. Comparing has the same precondition: there must be something open to compare against the other file. So I reuse e.mnSaveAs for the new mn_Compare action instead of adding a column to every row of the table. A comment explains why the two go together.

For this to compile and pass, the window needs an mn_Compare action. The action's enabled state has to be updated wherever mn_SaveAs is updated. Probably that happens in the same state-switching code, which I still need to check. The test pins the two actions to the same value in every state, so a missed update shows up as a failure.